The duplicate phase's reading is tested only with files already in the page cache, so nothing checks that a single reader on a rotational drive takes files in disk order. Nothing checks that a cold read gives the same groups, or that cancellation and errors still work. Tests need a way to put test files on the disk and optionally out of memory.

The test helpers can write files and make contents and findings, but a freshly written file stays in the page cache. Its extent may also still be delayed-allocated, so the file system reports no physical place for it. That means the order-by-place reading cannot be checked against a real order. The cold path, where workers wait for the drive, is never exercised either. I want one shared helper in the test support code, declared in the header next to Inhalt, that fsyncs a path and on request calls posix_fadvise DONTNEED. fsync gives the file its place on the disk, and fadvise is the only unprivileged way to drop its pages. Dropping caches globally would need root.

A missing file, ENOENT, is simply skipped, since some tests delete candidates. Any other open or fsync failure throws runtime_error so a test never runs silently warm. The fadvise result is ignored, because not every file system honours it. Callers are the new ordering test, the cold cases in the plan equivalence test, and the cancel/error test. That test should also confirm that a later run still finds the group.